Administrators have no way to keep the agent out of paths they trust, such as build trees or mounted backups. Those paths are scanned and watched like everything else. There is also no way to say that a quarantined file is a false positive and should stop being flagged. The agent should honour an "exclude" file of absolute paths in its configuration directory, in every kind of scan, including a single-file scan from the command line. It should offer `--quarantine-allow <id>`. `--status` should report how many allow-list entries and exclusions are in effect, and which heuristics rule applies, so an operator can see the agent's state at a glance.

Today the command-line front end sets up the agent in this order: it sweeps leftovers, loads the configuration, loads statistics, initialises signatures, and only then calls settings_apply. `--status` prints signatures, counts, last scans and the protection line, and nothing about how verdicts are handled. cmd_scan walks a directory through scan_tree, and anything else goes straight to scan_one_file with no check at all. The quarantine commands cover list, restore and delete. So an operator can neither exclude a path nor tell the agent that a quarantined file is fine.

Exclusion belongs in the engine rather than here. The exclusions module parses the file, and should_skip_path consults it, which covers tree walks, the watcher and realtime events. scan_tree also refuses an excluded root. The one path that bypasses both is the single-file branch of cmd_scan, so that is where I need a check. I canonicalise the argument first and skip the scan only when canonical_path succeeds and path_excluded matches. If canonicalisation yields an empty string, I keep scanning rather than silently dropping the request. The directory branch needs nothing extra, because scan_tree already handles an excluded root.

Start-up has to change as well. exclusions_load must run before any command uses the list, and the header says it is read before any thread starts, so I load it once in agent_main after sig_init. settings_apply now carries the heuristics rule and dpkg_admindir, so I move it up to run straight after cfg_load. Everything after that, possibly including sig_init, then sees applied settings; whether sig_init actually depends on them still needs a look. The allow list lives in a data file, g_allowFile, so its temporary leftovers should be swept like the signature index's. `--quarantine-allow` is a thin wrapper over quarantine_allow, registered with one argument and listed in usage. For status, I call allow_load before printing allow_count. Whether scan commands load the allow list on their own needs checking. The heuristics line uses heuristics_rule_name so it matches the spelling in the configuration file.

Tests should pin down the usage text including `--quarantine-allow <id>`, and that the command with no id prints usage like its siblings. On a fresh installation, status should end with "Allow-list: 0 entries", "Exclusions: 0 paths" and "Heuristics: arrivals". Beyond the CLI tests, a scan of a single file under an excluded path should count and detect nothing. A scan of a non-excluded file, or of a path that cannot be canonicalised, should still scan it.